When a waybill has no amount, the composed style still fills the amount text item (item 41) with a lone yen mark. It should come out empty instead, because a bare currency sign without a figure prints as noise on the form.

Today, composing a destination or waybill file onto a style fills text item 41 with a single yen mark even when no amount is given. The mark is probably prefixed unconditionally to whatever amount text the record carries, so an empty amount still yields the symbol. I want the prefix applied only when there is an amount, so an empty amount gives an empty item. The same rule should hold wherever the amount is formatted for printing, so that code needs a look too. The CLI compose test should expect an empty item 41 next to the already-empty item 62.

The print tests for the main window and the PDF probe now need a saved waybill with at least a name. The window seems to refuse printing a waybill with no name and no address, and those tests used to print an empty record. I will write a single data file with a name in each of them, so they still exercise the printer paths and do not hit that refusal.